The consistency ratio for a node with ten or more children comes out wrong. The random-index lookup only covers sizes up to nine, so larger comparison matrices read a value that does not exist. Any node size should get a meaningful consistency ratio, so that large hierarchies can be checked for inconsistent judgements.

In `Work`, each node's consistency ratio is `(lambda - n) / (n - 1.0) / RandomIndex[n]`, guarded by `n > 2`. `RandomIndex` has ten entries, indices 0 to 9. That fits Saaty's table for sizes 3 to 9, but when a node has ten or more children, `n` indexes past the end of the array. That is undefined behaviour and produces a garbage ratio. Extending the array alone would only move the limit, so I add Saaty's value for size 10 (1.49). For anything larger I use Alonso and Lamata's fitted line, (1.7699n − 4.3513)/(n − 1). I put this in a small `randomIndex` lambda that uses the table for n ≤ 10 and the formula above it. For n = 11 the formula gives about 1.51, so it continues smoothly from 1.49.

Sizes up to 2 still give 0.0 and never reach the lookup. The odd 10.0 at index 0 is never used. Tests should check that a fully consistent matrix of size 10, 11 and larger gives a ratio of about zero. They should also check that a known inconsistent matrix at size 10 uses 1.49 and that sizes above 10 use the formula's value.